Test helpers for format settings and dates (Named, At, KeepFormatSettings) live in an rtl test-support header under a separate testing_support namespace. Every test has to qualify them or add using-declarations. Grid tests also rebuild their own record set. The helpers should be shared support, usable directly inside tvx::test.

Today this date-formatting test includes rtl_test_support.h and opens namespace tvx. It pulls in testing_support::At and testing_support::Named with using-declarations, and aliases FormatWithCurrentSettings to testing_support::KeepFormatSettings. Other test files do the same. Some write testing_support::Named(...) inline. The UI tests include the header as rtl/rtl_test_support.h, and the grid test also defines its own Days/Row/Show setup. I want one support header, support/format_settings_and_dates.h, that puts these helpers in tvx::test. The native form test already uses that namespace, and the grid helpers like SetUpHistoryColumns live there too.

For this file that means switching the include and wrapping the tests in namespace tvx::test. The using lines go away, and the alias drops its qualifier. Because tvx::test sits inside tvx, unqualified rtl names like DateTimeToStr, the exception types and SelectFormatSettings should still resolve. That needs a build to confirm. I should also check that no local name clashes with something already in tvx::test. The existing tests should keep passing with no change in behaviour, since this is only a relocation.